When the relay simulator is served over the network, the serial-server front only offers a raw TCP stream. A client that uses RFC 2217 (rfc2217://) has no way to set the line settings the master's end runs at. Mismatched baud, parity or data bits therefore cannot be exercised. The simulator should support RFC 2217 on its serial-server front. Tests and the observer should be able to see which line settings the client negotiated, since those settings decide whether the relay's UART understands the requests.

Today the network front takes the program's place on end A as either a raw serial server or a Modbus TCP gateway. The line emulator judges whether a frame is understood by reading the pty's settings with ReadPortLine and calling PortLine::Matches. A pty, though, clears PARENB and forces CS8 on every tcsetattr, so even parity reads back as none. A network client can't set anything there at all. With RFC 2217 the client states its settings itself, including parity none and data bits other than the relay's 8. So I need a value that carries LineSettings plus dataBits. That is ClientLine, defaulting dataBits to kRelayDataBits and compared with a defaulted operator== so tests can check it directly.

The header gains NegotiatedLine(). It returns the settings the last client set, or the relay's own until a client sets any, and each connection starts from the relay's again. It returns nullopt when not behind rfc2217://, so callers can tell "not applicable" from "default". Reads likely come from another thread while the front writes, so the implementation probably needs a lock. The network observer is also told of each setting change, and its comment should say so. A test should pin down several things: a fresh connection reports the relay's line, a set-baud or set-parity shows up both in NegotiatedLine and in the observer, a new connection resets to the relay's line, and a request sent at mismatched settings goes unanswered.